With batching on, a consumer that calls getNextBatch only a little late loses data. Only one finished batch is held, so each new one overwrites any batch not yet taken. A batch that was already finished when getNextBatch is called is skipped too: the call waits for the next one. A short stall in the consumer then drops batches and leaves gaps in the stream. Finished batches should wait, oldest first, up to a limit the user can set, with a small default. Only when that limit is exceeded should the oldest be dropped, counted and logged.

Today each BatchStore holds two vectors, `filling` and `ready`. handOver clears `ready`, swaps the full `filling` into it and reserves room for the next batch. It reports a replacement whenever `readyTaken` is still false. getNextBatch always waits for `handOvers` to move past the value it saw on entry, then swaps `ready` out. So even a batch that was already finished before the call is never returned. The consumer only ever gets the batch that arrives after it starts waiting, and any hiccup longer than one batch interval costs data.

I want a bounded FIFO of finished batches per store. `ready` becomes a `std::deque` of vectors, `queued`. handOver takes a capacity, and while `queued.size() >= capacity` it retires the front batch. Then it pushes `filling` onto the back. It returns whether anything was retired, so the caller can bump `droppedBatches_` and log once per run. I considered an unbounded queue, but a consumer that never keeps up would grow memory without limit. Keeping the single slot with "newest wins" is exactly the problem. Dropping the oldest keeps the freshest data and keeps memory bounded. The depth is a `std::atomic` `batchQueueSize_`, set through setBatchQueueSize, with 0 mapped to 1 and a default of 4 exposed as kDefaultBatchQueueSize. The camera class forwards the setter and asserts that its own default matches. The warning should say how many batches were waiting and mention that the depth can be raised.

The old code reused storage by swapping `ready` and `filling`, and I do not want to give that up. A retired batch is cleared and moved into a `spare` list. getNextBatch swaps the front batch into the caller's vector, which sends the caller's old storage to `spare` as well. handOver pulls the next `filling` from `spare` when one is there, then applies the same power-of-two reservation based on `largest`. `largest` has to be updated from `filling.size()` before `filling` is moved away. With that, a steady stream should allocate nothing once the spare pool has warmed up.

getNextBatch now waits only when `queued` is empty, using the same counter predicate so that spurious wake-ups are harmless. After waking it checks again. If the queue is still empty, the wake came from endRun, and it returns true without taking a batch. The header comment promises an empty batch in that case, so I still need to check whether the caller's vector should be cleared explicitly on that path. beginRun matters more now. Before, a stale `ready` was harmless because getNextBatch always waited for a fresh hand-over. Now a leftover queue would hand last run's batches out immediately. So beginRun calls a new clear() that empties `filling` and moves every queued batch into `spare`, under the store's mutex.

A smaller queue size set mid-run takes effect at the next hand-over. The while loop then retires several batches at once, which is why it loops instead of checking once. A capacity of one gives back roughly the old single-slot behaviour. The difference is that a batch already finished is now returned at once instead of being skipped.

The test should make the consumer deliberately late. Count batches go through setBatchEventsNum, and the first getNextBatch call comes only after three batches have finished, which is under the default depth. Every batch should then come back in order and match, event for event, what the stream callback delivered, with droppedBatches staying at zero. A second check would set a small depth, stall the consumer, and confirm that droppedBatches counts the loss and that the surviving batches are the newest ones.